When a session restore fails because the token refresh never got an answer, for example with no network, the user sees raw internal text such as "Session restore failed: Token refresh failed: HTTP POST failed". Nothing in a failed refresh tells a provider that could not be reached apart from one that answered badly. The wanted outcome: a refresh that got no answer is marked as such, and the session tells the user plainly that it could not reach the sign-in service. The technical detail goes to the log and is kept off the screen. This should hold for every provider whose sign-ins refresh.

Right now a refresh that throws on its request is folded into a plain failure. In tokensThenUser the exception becomes failedResult with the prefix and the exception's text, and nothing else is recorded. On the session side, settleRefresh and settleUnread both build a failedForNow landing from the error message alone. By the time the status line is written, "HTTP POST failed" and "Missing access token in response" look the same. The only way to pick out the offline case would be to match on message text, and that breaks as soon as a provider rewords it.

I want the fact to be carried as data instead. The HTTP layer throws NoAnswer when nothing answers. A helper that builds the failure result can set OAuthResult::unanswered by checking for that exception type, and tokensThenUser uses it. On the session side, one small failedForNow builder replaces the duplicated landing code. It copies unanswered into a new RefreshLanding::providerUnreached, so the session can say "Could not reach the sign-in service." while other passing failures say the sign-in could not be renewed. The fallback message for an empty error stays "Missing access token in response". Answers that refuse for good still take their own path. Any other refresh paths that catch exceptions still need checking to make sure they use the same helper.

The tests should pin this down from the real provider code, not only from fakes. For each provider that refreshes, I open a loopback listener on port 0, note its port, and close it, so the address is known to refuse connections. Then I point both the backend and the provider base URLs there and restore them on scope exit. The refresh must call back at least once, within a bounded pump, with success false, refusedForGood false and unanswered true. GitHub is left out because its sign-ins do not refresh. The session table test then uses an offline fake result with unanswered set and expects the new user-facing text.